A run gives the front end no real sense of progress. While a Target's list is being performed, the host only gets status text and event pumping, so it cannot show how much work there is, how far along the run is, or how many bytes remain. A front end that wants a progress display should learn when each Target's comparison begins and, before performing, the size of the list: copies and their bytes, deletions, folders made and removed, and other changes. It should then hear as each operation finishes and whether it took effect. Hosts that show no progress should pay nothing for this.

Today PerformFileOperations makes one pass over FileOpsArray before doing anything. It gathers the folders planned for removal into plannedRemovals and counts copies, and that count only decides whether copy threads start (kThreadedCopyMinimum). Then every operation goes through its XAndLogResults call, and a true return, meaning an error, sets the local errors flag. This happens at about ten separate sites: the finishing of threaded copies in log order, hard links, plain copies, deletes, folder creation, renames, per-file attribute updates, the reverse-order folder removals, and the deferred copies. Nothing tells the host what was planned or what has finished.

I want the host to get a full plan and then one report per planned operation, so that the counts always match. The pre-pass already skips Removed and skipped entries, so it is the right place to fill in the plan. Copies count as files, with hard links among them, and they add their listed size except for hard links, which move no data. Deletions count only when the delete method is not DeleteMethodDoNotDelete, because those ops are never carried out otherwise. Attribute updates count only when FileName is non-empty, since folder updates wait and are not performed at that point in the loop. Folders removed come from the size of the deduplicated plannedRemovals set, and again only when deleting. The removal loop also handles each folder once through its done set, so the two numbers probably agree, but I should confirm that the removals list holds exactly those entries. I keep copies as a const read from the plan so the threading decision stays the same.

Rather than add a progress call next to each errors assignment, I'll route every site through one small finished lambda. It sets errors when the operation failed and, when progress is wanted, reports the work kind, the byte count and whether the operation happened. A mapping from FileOpType to the reported kind lives in the anonymous namespace, with renames and attribute updates both reported as Other. This removes the duplicated error handling and makes it hard for a later site to forget to report. Folder removals are the exception, because they run from pointers in the removals list, not from a FileOp. There I track a removed flag: a folder that is not empty is logged as not deleted and reported as not happened, without being an error. The delete site keeps its existing gate, so an unperformed delete is neither counted nor reported.

Every progress call is guarded by wantsProgress(), read once into a local in PerformFileOperations, so the default host does no work for this. performingStarted fires after the thread pool decision and before the first operation. Separately, RunSequence needs to call comparingStarted with source and target before the comparison status text, and the host interface needs the plan struct, the kind enum and the three virtual hooks, each with an empty default.

Threaded copies are reported when they are logged in order, not when a worker finishes, so progress follows the log. Deferred copies, which wait for planned folder removals, report through the same lambda. When a run is cancelled, fewer reports arrive than were planned. The host should treat that as normal and not wait for the totals to be reached.

A test should use a recording host with progress turned on. It should check that the plan's per-kind totals equal the number of reports of each kind for a finished run, that the reported copy bytes add up to the planned bytes with hard links at zero, and that a non-empty planned folder is reported as not happened and does not set the error result. It should also check that with do-not-delete no deletions are planned or reported, and that a host returning false from wantsProgress receives none of the new calls.